The target renderer and the art drawing for the window's preview each set their Pango context's font options separately. These are greyscale antialiasing, slight hinting, unhinted metrics and unrounded glyph positions. Nothing ties the two copies together, so one can be changed without the other. The preview's fitted art would then stop matching what the renderer measures. The two should be guaranteed to draw text the same way, as a browser on Linux does.

Right now TargetRenderer's constructor builds a cairo_font_options_t with CAIRO_ANTIALIAS_GRAY, CAIRO_HINT_STYLE_SLIGHT and CAIRO_HINT_METRICS_OFF. It attaches those to m_context and turns off round glyph positions. It does this after setting up m_font and before reading the font metrics. DrawArt repeats exactly the same seven lines on its own per-call context. It needs that context because drawings may run on several threads. I'll move the settings into one function in the art drawing code, declared in its header with a forward typedef for PangoContext, and call it from both places. The renderer then includes "output/art_drawing.h" and calls the function right after creating its context.

The function only touches the context it is given, so DrawArt's separate font map per thread still works. The renderer has to apply the settings before pango_context_get_metrics. Otherwise m_ascent and the other metrics would be taken with the wrong hinting. Calling it immediately after context creation satisfies that. Behaviour should not change. A test could check that the renderer's ascent and line measurements are the same as before, and that the preview's fitted art matches them.